When a ticket store is rewritten, by a filter or an append that rebuilds the file, the bytes after the last complete ticket are not treated as a separate thing. This is typically an unfinished ticket or stray data left by a writer. The rewrite reads them along with the tickets, so they can be misread, cut into chunks or lost when the new file is committed. Rewrites should process only the real tickets, then write those trailing bytes back unchanged after the new tickets and the closing page mark. This must hold for small single-pass stores and for large chunked stores alike.

Today `TicketRunReader` reads from its offset until a short read signals the end of the file. `ChunkBounds` and `ChunkEndAfter` likewise look as far as `store.Size()`. The rewrite paths scan the whole store and then commit. In `RewriteInStretches` and `AppendAll` the scan runs through `ScanStore`, and `FinishRewrite` writes only the appended ticket and the page mark. So whatever follows the last 'w' (ticket end) goes into the ticket machinery. Nothing writes it back as it stood. What the scanner does with such bytes probably varies, but it does not reliably keep them.

The fix is to find the boundary once, up front, and bound every reader by it. I want a helper that gives the byte range of the tail. Searching from the end is cheaper than from the front: I read backwards in 64 KiB windows and `memrchr` for the last 'w'. A forward scan would touch the whole store just to learn where the tickets stop.

Page marks need care. A writer puts one 'p' right after a ticket. So after the last 'w' I skip the run of 'p' bytes. If nothing but marks follows, the tail is empty (Begin equals End), because all the marks belong to the tickets. Otherwise the tickets keep at most one mark and the tail starts after it. If there is no 'p' at all, the tail starts right after the 'w'. With no 'w' anywhere, the whole file is tail and Begin stays 0.

Any short read during these scans means the file changed underneath. I report that with the same "Read File Error: … (the file changed while it was read)" message and do not guess. Writing the tail goes through a block reader that streams it in blocks of at most 1 MiB to a callback, so a large tail is never held in memory at once.

`TicketRunReader` then takes an end. The amount it asks for is capped at `end_ - min(end_, offset_)`, which cannot underflow. When that comes to zero it skips `ReadAt` entirely. It sets `atEnd_` both on a short read and when `offset_` reaches `end_`, so the existing "no ticket end within 16 MiB" check still applies inside the bounded range. The neighbouring code changes with it:
- `ChunkEndAfter` gets a limit and never reads past it.
- `ChunkBounds` takes `tail.Begin` as its end, clamped to the file size.
- `RunChunks` and `FinishRewrite` take the tail and write it after the appended ticket and closing mark, before `Commit`.
- `ScanStore` gains an end argument in the single-pass paths.
- `TicketStoreWriter::Commit` takes the tail, and I still need to check that it writes the tail after its own closing page mark.
- Any other caller of the changed signatures, such as `RewriteInChunksOrOnePass` and its pass callback, must pass the ticket end through too.

Tests should pin down each shape of store:
- A store ending in a partial ticket keeps those exact bytes after a filter and after an append, in both the small path and the chunked path.
- A store ending in "wp" or "wppp" gets no tail, and the rewritten file ends with a proper closing mark.
- A store ending in "wpp" plus garbage keeps exactly one mark with the tickets and carries the rest over.
- A file with no 'w' at all comes back unchanged as tail.
- A tail longer than 1 MiB survives streaming intact.
- A last 'w' that sits more than 64 KiB before the end of the file is still found by the backward window search.